The single-track Gray code reader works out the steady stretches of the sensor word round the turn with its own private copy of the rule that the multi-track code reading already has. That rule drops a short mixture at a step, merges repeated words, and joins the last stretch to the first across angle 0. Two copies can drift apart, and a fix to one silently misses the other. I want the single-track reader to use the same shared steady-stretch logic as the other code readers, with the results it reports kept the same.

Today ReadSingleTrackCode builds a sensor word for every sample by shifting round Track1. It finds the first sample where the word changes and cuts the circle into runs starting there, each held in a local TRun of Start, Length and Word. It then repeats, almost line for line, what the shared SteadyCodes does for colour circles. A run shorter than WindowDegrees is skipped when every bit it has agrees with the nearest long run before it on the bits that run shares with the nearest long run after it. Neighbouring stretches of one word merge, and a last stretch that matches the first is folded into it with From below 0. The result is a vector of TSteadyWord, a second struct that is the same as TSteadyCode in all but name.

The shared SteadyCodes cannot be called as it stands, because it takes a TCircleColours and a TCircleSampler and builds its runs with CircleRuns. The single-track reader has no such circle. Its words come from shifted reads of one track, and its runs are already built. I could build a TCircleColours from Words just to call the existing function. That would mean coupling the reader to a sampler it doesn't use, and CircleRuns would find the runs a second time. The cleaner split is to make the core of SteadyCodes take runs and a sample count, a TCodeRun of Start, Length and Code. The colour overload then becomes a thin wrapper that converts CircleRuns output into TCodeRuns and calls the core. Angles come from Sample * 360 / Samples, which matches the old Run.Start * 360.0 / S in the reader. The colour path used Sampler.AngleOf, and I should check that AngleOf is the same formula so the colour readings don't shift.

Edge cases need care. When every sample reads one word, the reader used to push a single stretch from 0 to 360 directly. Now it pushes one run of length S, and the core returns that code all round when RunCount is 1. In the colour wrapper, an empty CircleRuns result on a non-empty circle becomes one run of Sampler.Samples(). An empty circle now returns nothing instead of reading Codes[0]. The core also returns empty for no runs or fewer than one sample. Runs may run on past sample S, since the reader starts at First and walks to First + S. To can therefore exceed 360, as before, and the wrap-merge still places From below 0.

TCodeRun.Code is uint32_t, and the reader's words are TStgcWord. I expect TStgcWord fits in 32 bits, but I need to confirm that, or the mixture test could lose high bits. The field order Start, Length, Code matches the old TRun, so the existing push in the run loop keeps working as a brace initialiser. The header needs TCodeRun, the new overload and an updated comment. The reader needs the include for it.

After that the reader's later loops read Code instead of Word on TSteadyCode. That covers the step check against Next, the popcount for glitches, the StgcWordText messages and the Seen count for designed words. The TSteadyWord struct in the anonymous namespace goes away. PositionsRead still comes from Steady.size().

Tests should pin down a few things for the single-track reader. PositionsRead, Glitches and OutOfOrder should not change on existing wheels. A circle of one word should give one position. A short mixture run between two long runs should be folded away, while a speck that differs on a bit both neighbours agree on should count as its own position. A stretch across angle 0 should come out as one position. The colour overload should give the same stretches as before, including for a circle of a single colour.